Each player's car choice lives in separate globals, a roster index plus a car pointer, and player two's in parallel ones. The two can drift apart. Screen states are bare numbers like 2. Selections should be one consistent record per player, and screens should have readable names.

Right now the race fixture's SetUp puts the game on the track selection screen by writing `ScreenState = 2`. Its `startRace` helper writes both `SelectedCarIndex` and `SelectedCar = &CarRoster[car]` before choosing the track and calling `StartSelectedRace`. Once each player's selection is one record whose car comes from its index, a separate pointer no longer makes sense. The car selection code already steps only `carIndex` and reads the car back through `car()`. So in the fixture I set player one's `carIndex` and let the pointer follow from it. The index is written twice, the second write standing where the pointer write was.

This file also needs the players header. The literal 2 becomes the named track selection screen, which matches what the menu tests now use. Track selection through `SelectedTrackIndex` and `SelectedTrack` stays as it is. The race tests should still start a race with the chosen roster car and track, so they show that the index alone picks the car.